Two of the test programs each carry their own private copy of the same small helper. It reads a positive whole number from an environment variable, such as a round count, a record count or a load's size and length, and falls back to a default otherwise. The copies can drift apart, and any new load test would need a third. The tests should read these tuning variables the same way everywhere, from one definition in the shared test support. The variable names and defaults each test uses should stay exactly as they are.

Today the two-copies test and the office load test each define a file-local envNumber in their anonymous namespace. It calls std::getenv, and if the value is present and std::atoi gives something greater than zero it returns that value. Otherwise it returns the fallback. So unset, zero, negative or non-numeric values all mean "use the default". The two-copies test uses it for ZORVA_TWO_COPIES_ROUNDS, ZORVA_TWO_COPIES_COUNT, ZORVA_START_PAIRS and ZORVA_TWO_COPIES_REPORTS. The load test uses it for OFFICE_CLIENTS and OFFICE_SECONDS. The bodies are identical, which is the duplication I want gone.

Both files already pull in the zorva::test support, which offers BuiltAppDir, MakeTempDir and CopyAppFolder. That makes it the natural home for this helper. I'll declare EnvNumber next to MakeTempDir in the support header, with a short comment on what it accepts, and define it in the support source with the same body. I'm not turning it into a static inline in the header. An out-of-line definition keeps it consistent with the neighbouring helpers. The support source presumably needs <cstdlib> for getenv and atoi, and that still needs a look. Each call site swaps envNumber for EnvNumber. Rounds() stays a thin wrapper. The defaults 1, 150, 50, 45, 20 and 60 are unchanged.

I'm keeping the behaviour byte-for-byte, including the double atoi call and the rule that anything not above zero falls back. Tightening parsing now would quietly change how existing runs are tuned. Other test files may also have a local copy of this helper. I should search for them, since a remaining file-local envNumber would just keep the drift alive. A quick check is that the tests build and run with the defaults when no variables are set, and that a positive override such as ZORVA_START_PAIRS still takes effect.